When two copies of the game run in the same directory, they share one record file. When one copy has to wait because the other is saving, the waiting should behave better. The window should keep repainting, but the player's clicks and keys should be held until the wait is over. That way the end-of-game dialog that is saving cannot be confirmed a second time. Loading at startup, refreshing before showing the best twenty, and saving a new record should all wait the same way.

Today the window reaches the best table through free functions. LoadBestTable runs in FormCreate, and RefreshBestTable runs before the end-of-game windows and before Migliori201Click shows the best twenty. ShowEndOfGameWindows gets only the game, the board, the table and the window, so its save probably goes through another free path that needs a look. None of these calls is told what to do while another copy holds the file. I could add a waiting parameter to each free function, but every call site would have to repeat it and one could easily be missed. Instead, the form owns a tovra::RecordFile member for record.dat in the current directory. The form sets its waiting behaviour once, in the constructor, through SetWaiting with a lambda that calls WaitForOtherCopy. Load and Refresh then go through that object, and ShowEndOfGameWindows receives it so the dialog saves through the same object.

SetWaiting must come before FormCreate so that the first load already waits this way. The lambda captures nothing, so its lifetime does not depend on the form. The IoError path in FormCreate stays as it is. WaitForOtherCopy probably has to keep processing paint events while leaving user input queued, and I still need to check that it does. A test should hold the file from a second process and check three things: the window still repaints, a second click on the saving dialog during the wait does not produce a second save, and a refresh after the other copy finishes picks up its record.